The Cursor SDK bridge process can outlive the app. It runs in its own process group, so if the app crashes or is killed, the bridge keeps running and holds its port. The bridge also uses one token for every launch in the app's lifetime, so a bridge left over from an earlier launch can answer a health check meant for a new one. It also inherits the app's own RELAYDEN_ key variables, which it has no use for, since each run supplies its own key. The bridge should end whenever the app ends, however it ends, and each launch should be told apart from every earlier one.

Today the server creates `token_` once, in its constructor, and gives that same value to every child through `CURSOR_SDK_BRIDGE_TOKEN`. `start` probes for a free port, calls `launch(script, p)`, then polls `isHealthy` on a URL built from `token_`. The reuse path in `endpoint` also treats any bridge that passes the token check as ours. With one shared token, a bridge from a failed or replaced launch is indistinguishable from the current one. I want a fresh `ids::uuidHex32()` token for each port attempt inside `start`, built into a `CursorSDKBridgeEndpoint` right there. `launch` and `isHealthy` will take that endpoint, and `start` will return it instead of a bare port. The member `token_` goes away, and the header's declarations change with it.

Lifetime is the harder part. The child is launched with `ownProcessGroup = true`, so it survives our death. Cleanup happens only through `stop()` and `terminate`, which never run if we crash or get SIGKILLed. I could look at parent-death signals, but a pipe works on any exit path. The kernel closes our write end when we die, and the bridge sees end-of-file on stdin. So `launch` creates a pipe and hands the read end to the child as stdin. It keeps the write end in a new `lifelineFD_` and sets `CURSOR_SDK_BRIDGE_EXIT_WITH_STDIN=1` so the bridge knows to watch stdin. The bridge script has to honour that variable, and it still needs a look to confirm it reads stdin until EOF and exits.

To support this, `ChildLaunch` gets an `inputFd`, where -1 keeps the old `/dev/null` behaviour. `spawnChild` then dup2s `inputFd` onto fd 0 instead of opening `/dev/null`.

The pipe has some edge cases. I create it with `pipe2(..., O_CLOEXEC)`. Otherwise any other child we spawn, including the next bridge, could inherit the write end and keep EOF from ever arriving. The dup2 onto fd 0 in the child does not carry the close-on-exec flag, so the bridge still gets its stdin. The parent closes the read end right after spawning. If getting the log handle or spawning throws, both ends are closed before rethrowing. If `lifelineFD_` already holds a descriptor when a new launch stores its own, the old one is closed first. `stop()` takes the descriptor under the mutex and closes it outside, before `terminate`. That way a well-behaved bridge exits on EOF, and `stopGrace` plus the signal only matter for one that hangs.

The environment gets one more rule. After `environmentWith` builds the child's environment, I drop every entry whose name starts with `RELAYDEN_` and contains `KEY`. The bridge receives its key per run, so it has no need for ours. I also move the `environmentWith` call to after the new variable is set, so that variable is included.

Tests should check several things. Two consecutive launches should carry different tokens. A child whose stdin is the lifeline should see EOF, and exit, once `stop()` runs or the owning process dies. The child's environment should contain none of our `RELAYDEN_*KEY*` variables but still contain the five bridge variables. A failure during spawn should leave no pipe descriptors open. Finally, a spawn with `inputFd` unset should still get `/dev/null` as stdin.